Very thin vessels are measured badly by the radius estimator. A tube one voxel across on split voxels should read a radius of about one step. It reads much wider instead, so its diameter is off. Thin branches matter in vessel trees, so they need to be measured close to their true width, the way wider tubes already are.

Right now a ray that is below threshold on its first ring gets no bisection. It keeps its last ring, which is zero, and the trimmed mean only counts positive radii. For a vessel about a step in radius, the first ring lies on its boundary, so many rays fail there. The rays that are left are the ones that read the radius or more, and the mean comes out too wide. The upper cut in trimmedMean uses a spread allowance of half a step. That is also too tight, because a digitised edge can sit up to half a step inside or outside the true one. Rays on a round vessel can then differ by a full step, and the cut drops the longer rays of small vessels.

The fix: when a ray fails at r == step, I sample half a step out. If that point is Above, I bisect between 0.5·r and r like any other crossing. Rays that leave the image still keep their last ring. I also raise the spread allowance to one step and update the class comment on both points. A test case should pin a tilted tube one voxel across on split voxels to its true diameter within 10 %. The existing two- and three-voxel cases still need to pass.